The movie player presents frames from its own thread, and those frames need to reach the game window. Today a presentation call made off the main thread probably fails or goes astray. Such frames should be shown correctly and counted like any other presentation.

Ecran_AffichageRappel is probably written on the assumption that it runs on the main thread, which is where the window and its renderer live. The movie player calls it from its own thread, and touching the window from there is probably unreliable on common backends. The fix I favour is to hand the frame to the main thread and have it do the actual presentation. I prefer that over letting the worker thread draw directly, because window calls only behave predictably from the thread that owns the window. I still need to check how the handoff interacts with the event loop, since the main thread must service it while a worker waits.

The test fills EcranTampon with 0x0123, calls Ecran_AffichageRappel(1) from a std::thread and joins it. It then checks two things: Affichage_NombrePresentations went up by exactly one and Presente()[639] holds 0x0123, and it calls Pomper afterwards. Together these show that the frame really reached the window, which is more than the call merely returning.